Statements only get translated to SQLite as Jet (Access) SQL. Installations of the SQL Server kind (DBKIND|2) send T-SQL, and it should run on the same SQLite engine. Reports built on either kind of database should come out the same.

Today translateJet does all the work in one pass. It applies Jet-specific rewrites, rewriteFunctions and rewriteJoins, and then the dialect-neutral work: trimming trailing ";", resolving select-list alias references, GROUP BY constants, the rowid, case-insensitive text comparison, rejecting "IN ()" and text after the closing ";". A T-SQL provider needs every one of those shared steps but different function and join rewrites. Copying the pipeline would let the two drift apart. So I am splitting it. translateSql takes a DialectRewrite, a callable from tokens to tokens, and runs it before the shared steps. translateJet becomes translateSql with the Jet rewrites as that callable. A callable keeps the token helpers free of any provider class hierarchy.

Alongside this, the helpers move into a sql namespace so a T-SQL rewrite can use them, and syntaxError becomes reachable there. JetProvider gets a protected virtual translate, so a subclass can supply its dialect. declaredType and fail move to protected, and a protected handle is added. isDateExpression must also treat the T-SQL date functions as dates. Tests should check that Jet output is unchanged. They should also build tmpreport on both kinds of database and compare the results, with times of day compared as clock times, since the base date differs between the two.